Writing text out in pieces, to a file that replaces the old one only once everything is written, is done by hand in two places: the route-list job and the command-line output. Each has its own open/append/commit sequence and its own way of stopping after a failure. The job also hand-codes "try the fallback location when the intended folder refuses writing". These copies can drift apart. I want one shared behaviour for streamed, all-or-nothing file writes and for the fallback attempt. Results, messages, cancellation and standard-output handling should stay as they are.

Today `WriteStreamed` in the job drives an `AtomicFileWriter` directly. It opens the target and feeds each rendered piece to `Append`. After a failure it stops appending, but `render` still runs to the end. If everything went well, it checks for a cancel just before `Commit`, so a cancelled build throws `BuildCancelled` and leaves the target as it was. The CLI side has the same idea in a different shape: an `OutputFile` class with `Open`/`Append`/`Commit`, plus a `WriteInPieces` that throws a private `OutputFailed` to cut `render` short. The route-list job also carries a local `Folder` helper and an inline fallback path. When the first write fails, it retries at `destination.fallback`, but only if that is non-empty and `FolderRefusesWriting` says the destination's folder refuses writes.

The underlying need is one streaming primitive and one fallback rule. Both callers want the same guarantee: the old file survives a failure partway through, and a large list is never held whole in memory. Keeping two implementations means they can disagree about whether rendering stops early or how failures are reported. So I'll add a shared streamed write in io, `WriteFileInPieces`, that takes a path and a `TextRender`. The job also needs a way to veto the commit, so it takes an optional step that runs right before committing. Next to it goes `StreamPieces`, for pushing pieces into an arbitrary sink. The CLI can then send standard output through the same loop, while files go through `WriteFileInPieces`. `TextSink`/`TextRender` belong in io rather than prefixes, because io shouldn't depend on prefix code.

For the fallback, I'd rather not just move the `Folder` helper somewhere shared. A `WriteWithFallback` that takes both paths and a write callback, and returns the first outcome, the fallback outcome and whether the fallback was tried, lets the job build the same two-line failure message as before. The job then decides `writtenPath` and `elsewhere` from `first.ok`. The condition for trying the fallback has to move into that helper unchanged: a non-empty fallback and a folder that refuses writing. Otherwise a plain I/O error could start sending scripts to the fallback location.

Cancellation is the delicate part. The pre-commit step throws `BuildCancelled` from inside the shared writer, through `WriteWithFallback`, up to the job's catch. Neither helper may swallow exceptions. The writer must probably drop its temporary file on unwinding, which `AtomicFileWriter` likely already does; that still needs a look. The blocks file is written with no request, so it is never cancelled once the script is in place. I'll keep that, and write it beside whichever script actually landed.

On the CLI side, `OutputFile` goes away in favour of a single `WriteOutput(path, render)`. It reports "cannot write '…': reason" for files, while standard-output failures report themselves. `WriteOutputFile` and the prefixes command's `WriteResult`/`WriteBlocks` call it, and `WriteInPieces` disappears. The header probably has to drop the class declaration, and any other users of `OutputFile` need checking.

Tests should pin down several things. After a sink failure midway, the old target is untouched and no further appends happen. A throwing pre-commit step leaves the target as it was and propagates the exception. The fallback is attempted only when the folder refuses writing and a fallback path exists; otherwise `fallbackTried` is false and only one message line appears. A successful fallback sets `elsewhere` and writes the block list beside the fallback script. Standard output still flushes piece by piece.